The bill entry screen keeps three business rules buried in its own event handlers: the checks run before a bill is saved, how the next receipt number is proposed and padded, and how a client's fee is found. None of them can be tested without opening the form. The fee is also worked out one way when the form fills it in and another way when bills are emitted in batch, so nothing guarantees the two agree. The behaviour the user sees should stay the same, but each rule should exist once and be testable.

Today adicionaVerificacoes registers six inline lambdas, four of them reading a widget straight from ui. Four of them are plain data checks: the client code is empty, the client does not exist (inclusion only), the month is invalid according to ValidaMes, and the year is empty. The fifth is the duplicate-bill check, which also cancels and restarts the inclusion. The sixth checks that the page number on the dataset is empty. PreparaInclusao gets the next receipt number from F_Tabelas->BuscaCodigo with width 6 and treats a DatasetError as meaning "not numeric, let the user type it". DBEditPAGINAExit pads the number with CompletaZerosEsquerda(6, ...). DBEditVR_HONOEnter looks up the client, follows its ALUGUEL code into TbValores for VR_HONORA, and stores 0 when no fee is found.

The cause is placement. Each rule is tied to a widget or a dataset cursor, so the only way to exercise it is through the screen. The emission screen gets the fee by reading VR_HONORA off the client row directly, which is a different route from the form's. Whether those two can disagree still needs checking, but they should not be separate code paths at all.

I plan to move the save checks into a list in their own unit, VerificacoesDeCobranca::todas. Each entry holds a field tag, a message, an "existente" flag and a predicate over a plain Cobranca plus the inclusion state. The form's part shrinks to mapping each tag to its widget, attaching the cancel-and-include follow-up where the flag is set, and supplying the two lookups that need the database: whether the client exists, and CobrancaExiste. I considered keeping the lambdas and testing through the form, but the list approach lets a test pass fake lookups and check the order and messages with no UI. cobrancaDigitada builds the bill from the fields. The page keeps coming from the dataset field, not the widget, just as it does now.

For the receipt number, NumeroDeRecibo::proximo takes the highest stored value and returns an optional. An empty result keeps the current path: CodigoNovo is cleared and the non-numeric value is reported. Because I no longer call BuscaCodigo, I call d->last() myself after ordering by pagina. That keeps m_maiorConhecido read from where the highest number sits, which BuscaCodigo probably used to do as a side effect. Padding goes through NumeroDeRecibo::completa, which must keep the width of 6.

The fee becomes HonorarioDoCliente. doCodigo takes the clients dataset and a code. It returns nothing when the client is unknown, so the field stays null as it does today, and 0 when the fee code leads nowhere. The emission screen switches to HonorarioDoCliente::de on the client record. The form's header has to include cobranca.h and declare cobrancaDigitada.

Tests should cover the following. The order of the six checks, their exact messages, and that the client-existence and duplicate checks fire only during inclusion. That only the duplicate check carries the existente flag. That proximo increments and keeps the six-digit width, returns nothing for a non-numeric value, and handles an empty table. That completa pads short input. For the fee, an unknown client gives no value, a client without a matching fee code gives 0, and a matching code gives its VR_HONORA.